The reference-value build windows (normal values, reagent values, age values, and the lab forms assign tab) each carry their own copy of the same pieces. These are the "Search Exam" row, the single-row entry frame, the read of a list cell, the status-to-active rule and the "fill-up Exam first" check before saving. The copies can drift apart, so one window could start treating a status or an unlooked-up exam differently from another. I want one shared definition of each piece, with no change to what the user sees or how saving and row picking behave.

The normal values window builds everything inline today. Its constructor makes a grid layout with a "Search Exam" label, txtExamID, a read-only txtExam and a txtCode capped at 1000 twips, with column 2 stretching. It then builds fraEntry, a group box holding a grid entry in Arial 10 with a fixed height of 1000 twips for the heading row and the one entry row. The reagent values window has a line-for-line identical copy of both. A file-local normalValueCell reads a list cell, and the reagent form has an identical reagentCell. cmdSave_Click here and in frmBuildAgeValues has the same guard. If m_examCode is empty, or the trimmed txtExamID text differs from it, the guard shows "You have to fill-up Exam first before saving." under "Incomplete entry" and returns.

None of this is wrong on its own. The trouble is the duplication. The status rule in grdFormats_Click is the subtle part. An empty status is active, a status vb::CBool can read decides the checkbox, and one that makes CBool throw std::invalid_argument also counts as active. A second window reimplementing that rule could easily get the exception case wrong.

I plan to put these pieces in a small shared header for the reference windows, ReferenceRows.h. ExamSearchRow fills the three text-box pointers through references and returns the layout to add. EntryFrame sets fraEntry through a reference and returns the grid entry. ListCell returns the item text, or an empty string when there is no item. StatusIsActive takes the status text and applies the trim-then-CBool rule with the same fallback. ExamLookedUp takes the text box and the looked-up code, shows the message itself and returns false. Returning a bool is better than returning the message, because every caller does the same thing with it and then just stops.

I thought about making these members of BuildFileWindow. The lab forms assign tab also uses the form-format row, though, and it builds that row inside a tab rather than on the window, and the exam search row in the reagent form sits beside a separately built reagent group. Free functions in the buildfile namespace that take a parent widget fit better. They also match how TextBox, MakeListGrid and ListFrame are already used. The form-format row and its lookup fill go next to LookUpFormFormat in the shared helpers, because the lab forms window needs them too, not only the reference windows.

Things to keep exactly the same: the object names txtExamID, txtExam, txtCode and fraEntry, because other code may look them up by name. The status column is still found by normalValueStatusColumn, so only the parsing moves out. The trim has to stay inside the helper, since the caller no longer trims. After the move, this file no longer needs QGridLayout or QLabel, and the cell helper goes away. In the reagent form, txtReagent still has to be set read-only by hand, because the shared form-format row only sets description, form type and value type read-only.

A test should click rows whose status cell is empty, "True", "False", nonsense, or missing an item entirely. It should check that the checkbox matches the old rule, that the code lands in txtCode, and that the cells in columns nvAge through nvUnit land in grdEntry row 1. For the save guard, it should check an empty m_examCode, a txtExamID edited since lookup, and a match that differs only by surrounding spaces. The first two must stop before saving, and the third must go on to save.